The page-bottom space check has no test that pins down its exact boundary. A block that fits to the last dot above the reserved footer should stay on the page, and one dot more should start a new page. Off-by-one regressions in page breaking currently go unnoticed.

The engine decides page breaks with FitsSpace and NeedSpace, comparing UsedHeight plus the requested height against PrintableHeight minus the room kept for the footer. The existing page-break test only checks that a footer and continued header appear. It never checks where the break falls, so a shift of one dot in the comparison would still pass. I want a test that fixes the boundary to the dot.

After printerinit with "plats", I set UsedHeight to a known value. I work out the largest height that should still fit. That is PrintableHeight minus one, minus the used height, minus a footer of three small lines (43 + 4 dots each on the recording canvas), minus one more dot. The footer math is my reading of the layout and needs checking against the engine before I rely on it. FitsSpace should accept that height and reject one more. NeedSpace with the fitting height should stay on page 1 and advance UsedHeight by exactly that amount. After resetting UsedHeight, one dot more should move PageNumber to 2. Testing both functions keeps the query and the action in agreement.